Components name their parts by taking a base id and adding a suffix, such as "row.12" + ".title". Today the caller has to build that joined string before calling `Ui::node`, and the node then makes its own qualified copy. A page builds thousands of nodes per frame, so this costs a temporary string for every part. Callers should be able to pass the base and the suffix to `Ui::node` as two pieces. The resulting id must be exactly what the joined id would get, including when the root prefix is empty.

Today `qualifyInto` takes a single `id`. It keeps the id unchanged when the id is empty, when the prefix is empty, or when the id already starts with prefix + "."; otherwise it writes prefix + "." + id. `Ui::node(kind, id)` gives an automatic "<stem>.<counter>" id when `id` is empty, qualifies any other id into `n->id`, and then calls `nodesById.insert(n->id, n)`. So a component that derives a part's id joins base and suffix itself, and the node qualifies that joined string again. I want a `Ui::node(kind, base, suffix)` overload, with the one-argument form forwarding to it with an empty suffix, so there is only one code path.

Rather than joining base and suffix inside `qualifyInto`, I'll give it both views and a small `at(i)` accessor that reads across the boundary between them. The keep check then works on the virtual string. Its total size must be zero, or the prefix empty, or the size must exceed the prefix length with a '.' at position `prefix.size()` and every earlier character matching the prefix. The output is cleared, the prefix and '.' are added only when the id is not kept, and then base and suffix are appended. The automatic-id branch must test that both pieces are empty, so ("", "row") is treated as the explicit id "row". The prefix may also straddle the split, as in ("plex", "o.x").

I'll also change the index insert to `nodesById.insert(n)`, keying off the node's own id instead of storing a copy. That needs a matching change in the index type, which I still have to make. It also changes a promise in the existing large-build test. Rewriting an id after creation no longer leaves the node findable under its old key. The node becomes unfindable under both its old and its new id, with no dangling key, and the test should say that. A new test should check, for roots "plexo" and "", that `node(kind, base, suffix).id` equals `qualify(base + suffix)`. The cases should cover a prefix split across the pieces, an empty base or suffix, "plexo." with nothing after it, and ids that only resemble the prefix.